Saving a panel control's picture to PNG and to JPEG each carry their own copy of the same steps: capture the on-screen picture, refuse palette, low-depth or masked pictures with a popup, write the file, and release the picture. The copies can drift apart. I want one shared path for this, with the popup text and return values staying exactly as they are today.

Today Png_SavePanelControlToFile calls TakeDisplayPicture and returns 1 if that fails. It refuses a picture that has a colorTable or a pixelDepth below 16, and it refuses one that has a mask. Each refusal shows a popup through PicSource.messagePopup and returns 1. Otherwise it passes the picture's fields to Png_SaveBitmapToFile. It always calls ReleaseDisplayPicture before returning after a successful take. Jpg_SavePanelControlToFile is the same apart from the "SaveAsJpeg" wording and the writer, which also takes quality. Both popups use the title "PNG Error", and I leave that as it is.

I'm moving the checks into the display-picture code as RefuseDisplayPicture, which builds each message from the saver name. The wrapper that takes, checks, writes and releases goes in the display-picture header as SaveDisplayPicture. It takes a callable rather than a function pointer, because the two writers have different signatures: a lambda can capture path, and quality for JPEG. I need to confirm that the wrapper releases the picture on every path after a successful take, but not after a failed one. It should return 1 on refusal and pass through the writer's result otherwise. Once the popup leaves this file, the PictureSource include is no longer needed here. The JPEG comment about 32-bit repacking moves above its call. A test should check that each refusal still shows the same message text with "SaveAsPng" in it, still returns 1, and still releases the picture. It should also check that an accepted picture returns whatever the writer returns.